The find-in-page strip is packed into the host's bar strip by hand. Because of that it misses the keyboard and accessibility behaviour the other bars are meant to get: Esc does not close it, and screen readers have no good name for it or for its entry. It should behave like the other bars and be announced as "查找".

Today FindStrip builds a GtkInfoBar holding an entry and a count label, wires up changed, key-press-event and response, and then calls gtk_box_pack_start straight into the area. The download bars and permission prompts are moving to add_host_bar with HostBarOptions, and the find strip has to move with them. Otherwise it stays outside that shared handling, so Esc in the bar and the naming of the bar for assistive technologies would not cover it. The bar is named by its text by default, but here that text is the match count, so I pass the name "查找" explicitly. I also name the entry's accessible object "查找", because a placeholder is not a reliable name.

The options need care. Esc should map to GTK_RESPONSE_CLOSE, so it goes through the existing on_response path. guarded is false: only the user's own key opens this bar, never a page, so there is no reason to disable its buttons at first. takes_focus is false because the entry is already where the user types. I still need to check whether on_entry_key already handles Esc, which would make Esc close the bar twice. A test should check that Esc in the entry closes the strip, that the close button is sensitive right away, and that the bar's accessible name is "查找".